Loading a task reads its profile section one key at a time, and the schedule writes its recomputed next run while the task is still loading. What a task sees can therefore depend on read order. Every part of a task (title, action, schedule, last and next run) should load from the section exactly as it was when loading began.

Today the Task constructor asks the store for each key by section name, and so does every part it builds. RunApplicationAction reads the command and show keys itself, and MessageBoxAction does the same through a small FromSection wrapper. Because a schedule that does not keep the next run rewrites it during load, the constructor has to read the stored next run before building the schedule. That ordering is fragile. I would rather read the section once and pass that one snapshot down to every constructor. Then storedNextRun can be parsed after the schedule is built and still hold the file's value.

For the actions, this means RunApplicationAction and MessageBoxAction take the snapshot instead of a section name. The defaults stay the same: SHOW_STATE_SHOW for show and DEFAULT_TEXT for the message. FromSection can go, since the snapshot type already tells the loading constructor apart from the one that takes a std::string text. Save keeps writing through services.store by section name. The header needs the new include, and the schedules and tests need updating too. Tests should build actions from a read section and check that defaults and stored values survive saving.